In the command-line fuzz target, the loop that strips quote and NUL characters from the fuzzed line before quoting it as a file argument is hand-written and wordy. It should read as a plain filter, with the same characters dropped and the same behaviour.

Right now LLVMFuzzerTestOneInput builds the file string by walking `line` character by character. It appends every character that is neither '"' nor '\0'. Then it wraps the result in quotes after a program path, and after " /P " when `print` is chosen, and passes that to ParseCommandLine. The loop is correct, but it hides a simple idea, "remove these two characters", behind an accumulator. I want the intent to be readable at a glance.

The other way is to copy `line` into `file` and apply std::erase_if with a lambda that matches '"' or '\0'. This keeps the same set of removed characters and keeps the original order. So the string that reaches ParseCommandLine should not change. std::erase_if for strings needs C++20, so I need to check that the fuzzer is built with that standard and that <string> is included. The existing fuzz assertions on `built` stay as they are, and the corpus should keep exercising inputs that contain embedded quotes and NULs.